The "Save report" button on the wipe windows is probably too narrow for its longer translated captions. German is the longest and likely gets clipped. The button needs to fit that caption, and the screenshot set should include the finished volume wipe window in German so translated layouts can be checked visually.

ShootVolumeWindow already takes screenshots of the volume wipe window in several states, all in the default language. It ends by taking the "errors" shot and then clearing the message dialog hook. ButtonSaveReport only becomes visible after a wipe finishes. In TFormWipe it is 110 wide at left 513, and in TFormFileWipe its left is 512. Its widest caption is probably the German one. I am widening it to 120 in TFormWipe and moving its left edge to 503 there and to 502 in TFormFileWipe. Growing it leftward keeps the right-side spacing to ButtonClose unchanged.

To cover this, I am adding one more shot, "completed-de". It selects language 0x0407, runs an empty simulated volume, presses Start, waits for Finished and takes the shot. I am reusing run with the same 2, 1 arguments as the errors case. Afterwards I call SelectLanguage(0) before the hook is cleared, so later shots are not left in German.